The change-password dialog has three problems. With a requested length of 1, the generator raises the length only to 4, one per required character class, and fills in a password that breaks the minimum-length rule. It should reach the policy minimum (8 by default) and produce a password that meets every rule.

A new password longer than 255 bytes is accepted even though the stored hash never sees anything past byte 255. It should be refused with "Пароль слишком длинный: допускается не более 255 байт (русская буква занимает 2 байта).", and the old password should stay in place.

After any close (save, cancel, Escape, an administrator reset, or setting up a new account), the next person to open the dialog must find the eye closed and nothing that Ctrl+Z can restore in any password edit.

Today, when the spin box holds 1 and the generate button is pressed, the dialog raises the length to 4, the number of character classes that each need at least one character. The password it produces then fails rule 0, the minimum length. The policy tests in the same change say the generator itself should now return no password rather than one that breaks the minimum. So the dialog has to raise the requested length to the larger of the class count and the minimum length. In this test that gives 8, and no rule should show red. The second edit must still stay empty after generation, and the later step with length 12 stays as it is.

The length limit matters because the stored hash uses only the first 255 bytes. Take a password made of 254 'a' characters followed by "Bb1!". It meets the class rules only after byte 255. If it is accepted, logging in with just its first 255 bytes would work, even though that shorter text does not meet the rules. I want the dialog to count bytes, not characters, and the message should say so, because a Cyrillic letter takes two bytes. The test needs both sides of the boundary. A password of 251 'a' plus "Bb1!" is exactly 255 bytes and must save, and the dialog must return Accepted. The longer one must show exactly the one message, return Rejected, and leave the account unchanged. Logging in with its 255-byte prefix then gives curPswdFail, and the password that fit gives curValid. I still need to check where this check falls in the save order tested by SaveChecksInOrder.

The leftover-text problem comes from the dialog being a single long-lived FormChangePswd object that is reused for each opening. Clearing the text alone is probably not enough, because QLineEdit keeps an undo history, so Ctrl+Z could bring back what the previous user typed. The eye button also toggles the echo mode, so it can stay open from one showing to the next. What I want is that on every way the dialog closes, each password edit loses both its text and its undo history, and the echo mode goes back to Password. Doing this on close rather than on open means nothing lingers in memory between showings. The login dialog test in the same change expects the same outcome for EditPassword, so the two forms should behave alike.

The ways to close that need covering are saving one's own password, Cancel, Escape, an administrator reset, and ShowResetNew for an account still being created, which also hands the chosen password back to the caller. That last path still has to give the typed password to the caller correctly, and the test checks that Handed equals what was typed.

To test this, I type with the eye open and close the dialog each way. Then I open the dialog as another user, confirm the echo mode is Password, and click the eye until the text is plain. In each of the three edits I press Ctrl+Z and expect empty text and isUndoAvailable() to be false. Afterwards the operator's saved password must still log in, and no messages should have appeared.

The generator test's comment and expected values change to 8, and the red-rule expectation becomes empty.